Column means of large matrices are computed on a single core, with a serial loop over the columns. Meanwhile the consensus iteration keeps its own parallel copy of the same sum. I want the shared column mean to spread large matrices over the cores, so callers can use it instead of a private copy. Results must stay bit-identical, and one-row and empty inputs must keep their current answers.

Today column_mean returns a one-row input unchanged and gives NaNs for zero rows. Otherwise it walks the columns one after another, summing each in row order and dividing by the row count. The consensus iteration has a private column_means that does the same sum, but spreads columns over the cores through parallel_for when the matrix holds at least parallel_values entries. That duplication exists only because the shared routine is serial. I am moving the parallel loop into column_mean itself, with a local 2^20 threshold and a block of 8 columns for large inputs. Below the threshold the block size is the whole column count, so small matrices stay on one block. Each column is still summed in row order by a single thread, so the results do not change with the thread count. That matters because the consensus loop compares successive means against a threshold.

The consensus code then calls column_mean(t) and transposes the result into xref, and the private helper goes away. The one-row and zero-row early returns stay ahead of the loop. A test should pin down that a matrix above the threshold gives the same means, bit for bit, as the serial row-order sum. It should also cover the one-row and empty cases.